The folder picker always opens in its default place, not in the folder the settings box already names. Users must walk back to that folder on every visit. It should open in the named folder, or in the nearest existing folder above it, and fall back to home when the box is empty.

Right now QtFileDialogs::chooseFolder calls QFileDialog::getExistingDirectory with only the parent. The dialog therefore opens wherever Qt decides, and it ignores whatever is typed in Text1. I'll add a start-folder parameter to the dialogs interface. The caller in chooseFolderInto has to turn the box's drive path into a host path and pass it in, and it passes an empty string when the box is blank. The test fake must override the new signature and record the start it was given.

The typed folder may not exist yet, so I won't pass the start straight to Qt. I'll build a QDir from it and cdUp until it exists or can go no higher. An empty start means QDir::homePath(). Tests should pin down three things: the start recorded when the box holds a drive path, an empty start when the box is blank, and that a cancel still empties the box.